The model layer has per-part value helpers: subject, signature, trust schema, attestation and provenance link each convert to a JSON value separately. Nothing needs them beyond their own test. Remove them so the public surface only offers whole-manifest conversion. That leaves less to maintain.

Today the header gives subject_to_value, signature_to_value and trust_schema_to_value as thin wrappers over to_value_detail::to_value on an optional. Each returns null when the value is absent. It also gives attestation_to_value and provenance_link_to_value over record_to_value. Only the PartsAsValues test here exercises them. The callers that matter probably go through trust_manifest_to_value, or through record_to_value directly. I still need a project-wide search to be sure nothing else calls the five helpers. I am removing the wrappers rather than keeping them as aliases. They add nothing over the generic path, and every extra name is surface to document.

In this file only PartsAsValues goes. The other tests stay as they are, including SourceJsonTakesNoPart and EqualsTheWrittenManifestReadAsAValue, which uses the generated catalog. Together they cover the record conversion through the manifest, including its nested parts. The null-for-absent behaviour goes untested here once this test is gone, unless the manifest tests reach it. A test that does so should drop an optional part and check the output.